The image reader tests still pass BOOL, TRUE and FALSE for the "load pixels" choice, and they compare the ownership flags against TRUE and FALSE. This no longer matches the plain C++ bool the decoding side probably uses now. The PPM reader tests should speak plain bool so they stay consistent with the other reader tests.

The PPM test file has a local Read helper that takes a BOOL loadPixels defaulting to TRUE. It stores that value into buffer.loadPixels and then calls ReadPpm. The describing test passes FALSE twice, once for a good file and once for a damaged one. The DIB and TGA tests and the dispatcher trace are moving to bool in the same effort. ImageBuffer's flags and DecodeWithReaders probably take bool now, so a BOOL helper would narrow from int and clash in style. I am changing the helper's parameter to bool with a default of true, and changing the FALSE arguments to false.

Elsewhere, comparisons such as `ownsPixels == (x ? FALSE : TRUE)` become `!x` or EXPECT_TRUE and EXPECT_FALSE. That way no test depends on the truth value being the integer 1. In this file the existing EXPECT_TRUE(buffer.ownsPixels) already works with either type. The behaviour under test stays the same. A described 1×1 P3 file still decodes to 0xFF070809 and owns its pixels, and the truncated one still fails with E_FAIL.